Long computations such as autocorrelation of a big stream freeze the main window, and there is no way to stop them. They should run with visible progress and a Cancel button (Esc also cancels). Conflicting commands should be refused while a computation runs. Closing the window should cancel the computation cleanly.

Today MainWindow::runCommand switches straight on the command id. It has no notion of a computation in progress, so the window can only block or re-enter. QtPlatform::runJob now sends work through a jobs runner. Before and after the run it calls back into the window, so the header needs jobStarted and jobEnded. On those calls I walk actions_ and disable each action that runsDuringJob does not allow. That gives the header a JobBar pointer, a dispatch split out from runCommand, and enableCommandsForJob. A guard in runCommand is still needed, because shortcuts or direct calls can bypass disabled actions; there it shows a "Busy" status message. Cancel is offered by a JobBar in the status bar and by a window-wide Escape shortcut.

Closing is the tricky edge. The command that started the job is still on the stack, so closeEvent cancels the job, ignores the event and sets closeAfterJob_. jobEnded then posts close with a zero-delay timer, so settings are saved only after that command has returned. Tests should check that cancelling leaves the correlation slot untouched. They should also check that actions are disabled during a run, that a second command gets the Busy message, that Esc cancels, and that a full run matches the inline correlator.